Asking for the minute total of a client, project or task the caller cannot see quietly returns 0, as if the record existed with no time booked. It should answer the way the other reads by key do, with a not-found error such as "task not found: <key>". That way callers cannot tell hidden records apart from missing ones, and get no misleading zero.

Today MinutesNeeded checks the key parameter, either OVRequireKeyParameter or OVRequireGuidParameter depending on the owner. It then returns SumMinutes when Sees(owner, key) holds, and 0 otherwise. A hidden record and a record that exists with no stopped time both come back as 0. Other reads by key answer a missing or unseen record with EServiceNotFound. I throw that here too, with the message built from the owner's word: "client not found: <key>", "project" or "task". KeyName already maps owners, but it returns the parameter name, not the noun. So I add a small OwnerWord helper whose switch falls back to "task".

The header comment on MinutesNeeded needs the new contract spelled out. I am probably assuming Sees is false for keys that do not exist at all, so the same path covers them; that is worth checking. A test should pin down several things: each owner's exact message for an unseen key, a visible record with no time still returning 0, and a visible record returning its sum.